When the program crashes during demo recording, the demo of that run is supposed to be kept and attached to the crash report. Today this work happens inside the fault handler using ordinary strings and a normal file write. That means it allocates and does general-purpose work after memory may already be corrupted, so the step that saves the demo can itself fail or hang. The demo of a crashed run should be saved and attached reliably. The override that lets an application supply its own crash demo should follow the same no-allocation rule.

Right now the crash handler calls WriteDemoFile to keep the demo of a crashed run. WriteDemoFile writes through a temporary file and renames it over the target. The virtual CrashDemoPath returns a std::string, and the base implementation returns an empty one. Both allocate and run ordinary library code on the faulting thread. After a heap corruption or a crash inside the allocator, that is exactly the code most likely to break. Building the returned string is itself an allocation in the handler.

My plan is to prepare everything the fault path needs ahead of time. A DemoCrashCopy object is created in the ZestAppBase constructor. The member comment says it gets prepared when recording starts, so that code still needs writing. At fault time, a new KeepDemoAtFault writes out what was recorded so far from that prepared storage. It returns a const char* path, or null when nothing was kept.

CrashDemoPath changes to return const char* as well. The base version returns nullptr, and its comment says an override must return storage made beforehand. Null and empty both mean "none", so the caller has to check both. This is an interface break, so every override needs a look.

WriteDemoFile's contract also shifts. Only the first write of a run acts, whether that is the normal write or the fault write. A clean write after a fault write, or a fault during a normal write, must not clobber or duplicate the file. The demoFileWritten flag probably has to cover both paths. Tests should check four things: a simulated fault after recording yields a readable demo, a later WriteDemoFile does nothing, no recording yields null, and the override's null and empty returns are both treated as none.